EraseFlash decides whether a flash block needs erasing by looking at its start. A block whose first page opens with erased-looking bytes (0xFF) but holds data further into that page is treated as blank and left alone. On other firmware, a written image block whose first byte reads 0xFF is likewise missed. Such blocks should count as written and be erased. Otherwise stale data survives an erase that reports TCS_RESULT_OK.

The tests for the 4.40/4.60 path seed written data at 0x20000 and 0xF0000, plus a write at 0x50100 beyond the first page. They expect exactly two 0xD8 block erases and no 0xC7 chip erase, and the byte at 0x50100 stays 0x00 because only the first page is consulted. None of the seeds so far starts with 0xFF. So the tests would pass even if the blank check read only the leading byte or bytes of the first page, and I suspect that is close to what EraseFlash does. The fix is to judge a block by its whole first page. I still need to confirm where that check lives and whether other callers share it. A matching partition test, where an image page begins with 0xFF, suggests the programming path has the same assumption.

I keep the first-page scope rather than scanning the whole block. The 0x50100 expectation fixes that behaviour, and a full-block scan would change how many erases are sent. In the multi-block test I add a block at 0x60000 seeded with 0xFF, 0xFF, 0x00. The test then requires it to be blank afterwards and the 0xD8 count to become 3. In the firmware-21 test, the write at 0x30000 becomes 0xFF followed by 0x00. The whole 0x100000 region must still come back blank, which covers the case where the block's first byte reads erased.